When the updater places a downloaded program, it first deletes whatever sits at the hidden work name beside the target, then copies into that name. In a shared program folder, that name may belong to someone else. We should neither delete it nor write through it. Instead the update should fail with the "name taken" error and leave the installed program untouched.

Today placedownload takes the folder lock but never checks whether taking it failed. It then calls platform::deleteFile on any path at hiddenworkname(target, ".download") and ignores the result. After that, platform::copyFile writes to the work name. So a link planted there by another user is removed without question. Between that delete and the copy, a new link could be planted, and the copy would follow it. The vekpost download path already had the same worry and worked around it with random names. I want a single helper shared by both paths: it creates the work file exclusively, never follows a link, and removes only a leftover of our own from a killed run. placedownload will use copyToWorkFile with kDownloadWorkSuffix. vekpost and rewriteinplace will switch over too, and RawFile gets openWorkFile.

I will also return lock.code() early when the lock fails. The syncFile after setmode stays, because the mode has to reach the disk before the rename. The existing test has to flip. A link at the work name should now make getnewsoftware fail with an error mentioning 183. The victim file must keep "precious", the target must not become a symlink, and it must still read "old version".